When a download fails (the service answers 500, the connection drops mid-body, a write or the final replace fails), the page is told of the failure, but the folder is not always settled by then. Now and then a leftover temporary file still sits beside the target when the page looks. The wanted behaviour is that the page hears the outcome only once the disk is in its final state: on failure the earlier file is untouched and nothing else is beside it; on success the new file is in place. Callers that check the folder right after a rejection need this.

Today download_file does everything inline. It opens an AtomicFileWriter on the save path, streams the body into it through the send_to callback, and commits only on a complete 2xx body. Each failure after the writer opens goes through a local fail lambda that resets the writer and then calls call.reject. The rejection therefore happens while the HttpClient, the HttpResponse and the callback that writes into the writer are all still alive in the same scope. Clean-up depends on every branch remembering to reset first. Whatever those objects still do as they are destroyed happens after the page has already been answered. Worse, the writer is already empty by then, yet the callback still points at it. I think this late tear-down is probably why the leftover file shows up only sometimes.

I don't want to add more manual resets or reorder the destructors by hand. I'd rather move the whole fetch into its own function, download_to. It takes the app, file id, save path and token, and returns an optional error text, or nullopt on success. The writer, the client and the response are all locals of that function. By the time it returns, every one of them has been destroyed, and any temporary file has been removed or committed. download_file then just reads its arguments and checks the token. It calls download_to and rejects or resolves depending on the result. The fail lambda goes away, and each branch simply returns its message. The messages stay the same: the IoError and HttpError texts, "Error " plus the status text, and the body error text. The not-authenticated rejection still happens before anything touches the disk. A failure to open the writer returns its message straight away, with nothing created.

The DownloadFile test should check each failure case: the rejection text, that the target still holds its earlier content, and that the folder lists only out.bin. Because the fault shows up only sometimes, the test should run those cases for several rounds, not just once.